After opening a large dictionary in the editor, the process holds roughly twice the memory the dictionary's contents need, even though the XML parse is finished. On glibc systems, an open dictionary's resident memory should stay close to what the loaded table actually needs.

Right now readDictionaryGrid parses the file with pugixml, fills a fresh DictTable through readInto, and returns. The pugi document is still alive while the table's strings are being allocated. Its pages end up interleaved with those strings in the heap. When the document goes away, glibc does not hand those freed pages back, because live text sits around them. The resident size then stays near double what the table alone needs. That is what the editor memory benchmark measures against the file size.

My plan is to keep readInto's result, reset the document right after reading, and on glibc call malloc_trim(0) so the holes are returned to the system. I do this before the error check, so a failed read also releases the memory, and I guard it with __GLIBC__ so other platforms are unchanged. Moving to a different allocator or a separate parse arena would be far more invasive. The benchmark's resident-bytes figure after opening should show the drop.